The WebSocket streaming client's test suite checks the same behaviour in several places. Half-open detection has its own test, which goes silent, waits out the ping deadline and sees a reconnect. The outage test's silent case repeats that path with looser timing. A separate test checks that answered pings keep the socket. This overlap makes the suite slower to read and maintain. I want the silent-peer deadline and the answered-pings guarantee covered inside the existing outage test, with exact timing, so each behaviour is asserted once without losing precision.

Right now halfOpenPeerIsDetected opens a socket and makes the peer go silent. It advances the clock 5s for the first ping, then 9999ms, checks that no event has fired, advances 1ms more and expects exactly one event: a reconnect. It also checks that the new connection starts with a start frame. The silent row of outageLosesNoAudio drives nearly the same path but jumps 15s at once, so it never checks that the deadline fires at the right moment. answeredPingsKeepTheSocket advances through four answered pings and confirms that no event occurs, the peer still has one connection and it is not closed.

The cleanest fix is to give the silent branch of outageLosesNoAudio the exact timing from halfOpenPeerIsDetected. That means 5s for a ping that is never answered, then 9999ms with m_events required to be empty, then the final 1ms that trips the deadline. After that, the existing reconnect and replay checks in the test cover what the standalone test asserted about the start frame on the new socket, and they check more besides. I'll rewrite the test's leading comment to say it covers both a closed socket and a silent one at its ping deadline.

For answered pings, the outage test already runs a stretch where the peer answers normally while chunks up to 25 are sent and 26 frames arrive. Asserting m_events is empty at that point, before either branch breaks the connection, captures "answered pings keep the socket." That check holds only if that stretch actually crosses at least one ping interval. I still need to look at how sendUpTo advances the clock to confirm this. If it doesn't, the assertion is weaker than the four-ping loop, and I'd add clock advancement there.

The edge that matters is the off-by-one at the deadline: nothing at 9999ms after the ping, a reconnect at exactly 10000ms. Both test rows must still end with the same replay ordering. I also need to check that removing the two tests doesn't leave an unused helper, such as the pongReceived spy pattern, that nothing else in the suite uses.